When MIME mail building cannot get a usable attachment boundary, the caller is told memory ran out. That happens when the random source returns an empty boundary, or when it keeps returning boundaries that the content already holds. Memory is not the cause. These cases should be reported as a failed random source instead. Callers, and the tests that check this path, can then tell a broken generator from an allocation failure. The caller should still get no mail text in these cases.

In MimeMail::buildMail, the boundary loop draws from the source up to kBoundaryDraws times. It gives up with ZorErr::kMemory in two cases: the loop runs out of draws, or a draw comes back empty. Neither case involves allocation. The first means the source keeps producing strings that collide with the attachment content. The second means it produced nothing. Both describe a random source that failed, and ZorErr::kRandom already exists for that. Other parts of the library are moving random failures to it too: the message-id code, the random strings in Low_crypter3, and the session number. So I am switching both returns to kRandom rather than inventing a new code or retrying longer. A source error returned by source() itself still passes through as it is.

In Zor2ConvertRedBlockToEml2Body, the caller owns an empty calloc'd text once set-up succeeds. Only on kMemory is that text freed and *out left null. If I change the code without touching that check, a random failure would leave the caller holding an empty string. That is a behaviour change I don't want. So the free condition has to cover kRandom too, and the comment about who owns the text should say so. Every other failure still keeps the empty text. In the tests, TextHoldingTheBoundaryForgesNoPart uses a source that always yields a boundary found in the text. It must now expect kRandom. A test for an empty boundary would also be worth having, probably checking that *out comes back null.